When two lines differ, the comparison view shows the whole row on silver. It does not show which characters inside the row changed. On a long line with one changed letter, the user has to scan both panes by eye to find it. We want an option, "Changes Within Lines". When it is on, the characters that differ in a changed row should be drawn on a darker background in each pane. Everything else should look exactly as it does today. This includes equal rows, one-sided rows, and all rows when the option is off. The marking has to respect tabs, multi-byte UTF-8 characters, combining marks and Latin-1 text. It must also keep working when the pane is scrolled horizontally.

Today the device context has only one way to draw a string, TextOut. TextOut lays the text out in cells. UTF-8 or Latin-1 bytes become characters, combining marks fold onto the cell before them, and control characters become blank cells. It draws every cell on the single background set by SetBkColor. DrawRows sets white or silver per row and calls TextOut once with the shown text. Nothing can colour part of a row differently, so showing changes within a line needs a new drawing capability first.

The obvious route is to split the text at the range boundaries and call TextOut on each piece with a different background. I don't want that. The pixel position of each piece would have to be computed from cell widths outside the DC. A combining mark or a two-byte character could then end up split across pieces. Each piece would also be laid out separately, which repeats the work that TextOut deliberately limits to what falls inside the clip. Instead I'll add a TextOutMarked entry point. It takes byte ranges (a small CTextRange with begin and end) and a mark colour, and shares one private DrawText with TextOut. The layout pass works out which cells the marked bytes land in. It turns those cells into pixel spans and hands them to DrawCells, which fills them with markColor instead of the background colour. The text is still laid out and drawn once. Unmarked cells take exactly the path TextOut takes, so they come out pixel-identical. TextOutMarked also must not change the DC's background colour when it returns.

The mapping from byte to cell carries the edge cases. A multi-byte UTF-8 character marks its single cell if any of its bytes is in a range. A combining mark belongs to the cell before it, so marking only the mark's bytes marks the base letter's cell. In Latin-1 every byte is its own cell. A range that runs past the end of the text is simply clipped. An empty list of ranges must draw like TextOut. The ranges are expected to be in order and not overlapping, which lets one forward sweep do the work.

On the view side, DrawRows asks the document whether inline changes are on. For a changed row it compares the source and target texts as they are shown, with tabs expanded, so the byte offsets line up with what the DC receives. The comparison itself will probably come from an inline comparer in the engine. The marks use a dark grey (64, 64, 64), darker than silver, so that red text stands out more against it than against silver. The document pointer in DrawRows loses its const, probably because finding the ranges caches state on the document. That cache has to follow the horizontal shift and be dropped when a new table loads.

Other callers and fakes of CDC, such as a recording DC in the row tests, need to record TextOutMarked calls. TextOutMarked is virtual, so those fakes can override it.

The DC test draws each case twice into an image, once plain and once marked. For every column that is clearly inside a cell, away from cell borders, it checks two things. The column matches the plain image exactly when its cell is unmarked, and it contains blue exactly when its cell is marked. The cases are: no ranges, one character, two ranges, a two-byte character, a lone combining mark, Latin-1, and a range past the end. Draw also checks that the background colour is still red after the call.